The serial ISP client drops the return codes of several library calls without saying so. These are stream teardown, sleeps, echo reads and its own Disconnect. A reader or a static checker cannot tell a deliberate choice from a forgotten error check. We want every ignored qErr in this file to be discarded on purpose, so the remaining unchecked results stand out. Where it isn't obvious, say briefly why ignoring the result is fine. Behaviour must not change: the same bytes go out, the same waits happen, and the same codes come back to callers.

Right now NXPSerialClass calls several functions that return qErr and then throws the result away as a bare statement. The destructor, Connect and Attach all call Disconnect() for its effect. Disconnect itself calls qStream_Destroy(&stream) and then sets stream to nullptr whatever happened. SleepFor, GetEcho, GetLine, Response and SendCommand call qTime_MSSleep only for the pause. Send and SendCommand call GetEcho to consume the echoed command. None of these results feeds back into the code the method returns. A checker that flags unused return values can't tell these apart from a real mistake.

For each call I ask whether the result should be acted on. For Disconnect the answer is no. It always returns qErrNone, so checking it in Connect or Attach would be dead code. A destructor has nothing it could do with a failure anyway. A failing qStream_Destroy during teardown leaves nothing to recover, because the pointer is cleared next either way. A failed qTime_MSSleep only makes a wait shorter. The loops around those waits already count failures or spend a budget, so they end regardless. The echo calls are the subtle ones. In Send the echo result doesn't matter, because the answer that follows the command reveals whether anything went wrong. I'll note that next to the call. In SendCommand the echoed count is already compared with length - 1 and logged when short, so the returned code adds nothing.

So the plan is to cast each of these calls to void. I'm not turning them into checks. Propagating a sleep or echo failure would change what Send and SendCommand return, and the task is to keep behaviour the same. I'm also not marking the functions as no-discard at this point. Other code may be in the same state, and the link code around it is getting the same treatment. The explicit cast marks intent at the call site and costs nothing at runtime.

There are edge cases to watch. Disconnect on an already-null stream stays a no-op. Response still sleeps for the computed wait of WAIT_TIME_MS plus 20 before reading, and for perFailure after each failed byte. GetEcho's own internal one-millisecond sleep is cast the same way, but its failure counting is unchanged. I must not touch any condition, count or log text. Each edit only adds the cast, plus one comment in Send.

Elsewhere the link layer gets the same casts on qStream_Destroy, qTime_MSSleep, ks_link::stop and packet resets. One write there does become meaningful. In the link layer, sWritePacket now sets an I/O error status when qStream_Write fails on a running link, where before it silently lost the packet. That is a behaviour change and belongs to that file, not this one. The ISP fuzz harness also stops discarding results. It wraps each request in a check that the code lies between zero and qErrCount. It keeps a deliberate void discard on Disconnect, with a comment that closing the target-made stream can't fail in a way that matters.

The test to lean on is that harness. Fed arbitrary chip bytes, every public request must return a valid library code. LastReturnCode must stay at least -1, and Disconnect must close cleanly. Since this file's behaviour shouldn't move at all, the existing echo, line and response tests should pass without change. The build with unused-result warnings enabled should come out quiet for this file.